Every screen that saves a record or uploads a photo decides on its own whether the server's reply counts as an answer, a refusal or a success. Because of this, screens disagree about replies that carry no return code or that report success without an image path. The prospect form should read the save reply and the photo upload reply the same way the other screens do. A photo should count as stored only when the server names its path, and a reply with no readable code should be treated as a network failure, not a success.

In `startSave`, the prospect form already treats a transport error or a reply lacking `returnCode` as a network error, and a non-zero code as a refusal. `storeAndUploadPicture` does the same in three separate checks. It then digs `imagePath` out of `result` by hand and treats an empty path as a network error. So this screen is stricter than some of the others. `ModifyBankInfoViewController`, for example, never checked for a missing code. The trouble is the duplicated, hand-rolled reading, which drifts between screens. This screen's logic is not wrong on its own.

I will switch both callbacks to the shared readers that the other controllers are moving to. `readServerReply` gives me answered, refused and succeeded. `readPhotoUploadReply` wraps that and adds the path and a `stored()` check. I could keep the local checks and only fix the laxer screens, but then the next screen copies whichever version it finds first. One reader keeps the meaning of "answered" in one place. `showRefusalAlert` now receives the read result instead of the raw reply, so it probably needs an overload that accepts it. I still need to check that.

The order in the upload callback must stay the same: hide the tip, bail on no answer, alert on refusal, return if `self` is gone, then require a stored path before touching `callBackImagePath_`. This way, a success without a path still leaves the previous path alone. What "no readable code" means, for instance a code that is not an integer, now depends on the shared reader, and I should confirm that it counts as no answer.

Tests should pin down five cases:
- A transport error leads to the network tip.
- A reply without a code leads to the network tip.
- A non-zero code leads to the refusal alert.
- A zero code with an empty path leads to the network tip, and the stored path is unchanged.
- A full success stores the path and shows the success text.